When the interpreter runs a program non-interactively, from a FILE argument, a -c string or piped input, a failing line is only printed to standard output as "Error …". The process still exits successfully. Scripts and test harnesses therefore cannot tell a failed run from a good one. Failures should go to the diagnostic stream, and the exit status should reflect them. FILE and -c runs should be able to report the failure in their own way, including where it happened.

Right now localConsoleRunGuarded prints the failure itself through printFailure, which writes to std::cout. It does this in two places: after work returns false, and in the exception handler. The outcome it returns says only whether the line succeeded and whether QUIT was reached. The failing state is lost. localConsoleLoop returns void, so its caller has nothing to base an exit code on. localConsoleDecodeLine also writes its "not UTF-8" error to std::cout.

I will keep one path for failures. Both the false return and a caught exception set the state, and then one block stores it in a new state field on localLineOutcome. That block prints only when reportFailure is true. The flag defaults to true, so current interactive callers behave as before. FILE and -c runs pass false, because they want to print a closing line with the failure place, which the executor notes through localFailurePlace. printFailure and the decode error move to localDiagnostics(). localConsoleLoop tracks and returns whether any line failed. The transcript tests then have to accept exit code 1 as well as 0. Tests should pin down that the stored state is CODE after an exception, QUIT after a quit, and that nothing is printed when reporting is off.